The test helper that creates an X11 window for our window-finding tests takes a description of the window as a nested struct called Spec. That name tells a reader nothing. The struct holds the window's two title properties, whether it is mapped, and whether it sits inside a window-manager frame. Test tables full of "Spec{...}" read poorly, and "spec" is an overloaded word in a test suite. I want the type to carry a name that says it describes how the window presents itself to other clients. The window's behaviour and every existing test case must stay exactly the same.

X11TestWindow has a constructor that takes a display string and a const reference to its nested Spec struct. It connects with xcb_connect. If the framed flag is set, it creates a frame window under the root. It then creates the client window at a position that depends on framed. It sets _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING when those optionals hold values. When there is a frame, it always maps the client inside it, and it maps the frame, or else the bare window, only when mapped is true. A second constructor takes a single title and forwards to the first with both titles, mapped, and framed false. The struct name is the only problem here. What it describes is the window's appearance: its titles, whether it is visible, whether it is framed.

I will rename the struct to Appearance and the parameter from spec to appearance. I'm keeping it a plain aggregate with the same field order and defaults. That way the positional brace initialisers in the window tests and the designated initialisers in the program test carry over unchanged apart from the type name. I'm not splitting it into separate constructor arguments or builder calls. Boolean positional arguments would be less clear than the tagged fields, and that would touch every case. The body of the constructor changes only in the identifier it reads. The delegating constructor must build an Appearance with the same title, title, mapped, false values.

The rename also has to go into the header declaration, into the test file's local alias (which becomes a `using Appearance` alias), and into the optional in the program test's case table. Beyond that, any other users of X11TestWindow::Spec probably need a search so the build doesn't break. No new test is needed. The existing tables are the check: visible, hidden, framed, frame hidden, WM_NAME only, _NET_WM_NAME only, precedence, and the Latin-1 and UTF-8 title comparisons. They should still compile and pass with identical expectations.